The comment above the sweep kernel in this file reads awkwardly ("a column's least and from take…") and repeats facts about closed lanes that belong beside the closed-lane constants. It should say once, plainly and briefly, how a sweep relaxes columns and picks the next vertex, without changing behaviour.

The comment on offerBody describes one sweep doing two jobs. First, a column's least and from take the offered row's entry when it is lighter, or equally light but from a lower row. Second, each lane tracks the least (weight, row, column) it has passed, and the least lane joins next. It ends by saying closed lanes hold (closedWeight, closedRow). That last fact is the job of the comments on closedWeight and closedRow, which I am tightening at the same time. Keeping it in both places invites drift. The phrase "least and from" is hard to read.

I'll keep the two claims that matter for correctness: the tie rule (as light, from a lower row) and the (weight, row, column) order for choosing. I'll drop the closed-lane sentence and simplify the wording. This is a comment-only edit with no change in behaviour, so no test pins it. I should still check that the comparisons in offerBody match the tie rule as written.